Several source files, this one among them, do not follow the project's formatting rules. Some lines run past the column limit: the long refusal condition in SetPortPartner and the record lookup in ReadPortPartner. The trailing slot-number comments in the g_HandlerSlots160 table sit at ragged columns, so slots 160 to 169 are hard to scan. The files should be brought into line with the formatter's output so that later diffs show only real changes and review is easier. Behaviour must not change at all.

SetPortPartner parses two form-C ports at field columns 4 and 8. It refuses when the first is 0 or kTerminalRefused, when the second is kTerminalRefused, or when both are the same. That whole condition and its return sit on one line that is too long. ReadPortPartner has the same problem in its conditional expression, which yields either nullptr or PortRecord(TerminalToPortIndex(first)). In g_HandlerSlots160, each entry's trailing comment comes straight after the entry. The comments therefore land at different columns, and only the longest entry, the entry15_sub_values pair for slot 164, decides where the eye has to travel.

This is formatting drift and not a logic fault, so the fix is to reproduce what the formatter emits. I break the SetPortPartner if so that its return kRefused moves onto its own indented line. I keep the condition intact: reordering or splitting it into separate early returns would read differently and risk a subtle change in evaluation. For ReadPortPartner I break after the equals sign and keep the ternary whole. I could have rewritten it as an if/else, but the point is to touch layout only. In the table I pad every trailing comment to line up with the comment on the 164 row, including the kAcceptingPair entry for 169. The entries, their order and the table size of 10 stay exactly as they are. Short single-line statements such as the nullptr check on rec fit the limit, so they are left alone.

The other files need the same pass. Several one-line helpers such as Port104, Port3dd, Entry64, Entry422 and Number422 become multi-line bodies. Long initializers and conditions get wrapped, and array tables are realigned to the formatter's column choices. I have to apply the formatter consistently across all of them, not hand-edit a subset, or the next formatter run will undo my work. I should also check whether any other file in the project still needs a pass.

No test should need to change, because every token is preserved and only whitespace and line breaks move. What matters is that the build still succeeds and the existing tests for the handler slots and port partner set and read still pass unchanged. If the project runs a format check, it should now report these files as clean. Running the formatter a second time should produce no further edits.